Tests that fake the modal Operations sheet or the background-colour dialog currently do so through process-wide static setters on the image window and the View page. Each fixture has to remember to clear them in teardown, or one test leaks its fake into the next. I want these test hooks tied to the viewer's host object instead, so each window's shell decides how the sheet and colour dialog are shown and no global state is left behind.

Right now CImageWindow::ShowOperations calls a file-static g_sheetRunner if one is set and otherwise COperationsSheet::Run. CViewPage::PickBackColor does the same with g_colourChooser, falling back to QColorDialog::getColor with black as the start colour. Both statics are set through static setters, and the image-window fixture's TearDown resets them to nullptr by hand. Forgetting that reset carries a lambda, possibly one capturing a dead test's locals, into later tests. The window already holds a ViewerHost, and the fake host already stands in for toolbar buttons and the scanner flag, so the host is the natural seam. I'll give ViewerHost virtual RunOperationsSheet and ChooseBackColour methods whose base versions show the real dialogs. I'll expose the host from the window so the View page can reach it.

The host may be null, so each call site has to keep a fallback: COperationsSheet::Run in the window, and a plain colour-dialog helper (AskBackColour) on the page. The fake host holds optional std::function members and defers to the base methods when they are empty. That keeps tests that don't set them on the real dialogs. The statics, setters and teardown resets then go away. The right-button test should still see pages 0 and then 3 asked for. The back-colour test should still treat an invalid colour as cancel and keep the chosen colour only until Apply.